The fuzz target creates a per-process scratch folder, under /dev/shm where that exists and otherwise under the system temp directory, for the tag-rewrite check. Nothing ever removes it. Long or repeated fuzzing sessions therefore leave stray "tessaly-fuzz-<pid>" folders behind, which fill shared memory or temp space. The folder should be cleaned up when the fuzzer process ends.

Today a function-local static string is set up by a lambda. The lambda picks /dev/shm if it exists, else temp_directory_path(), appends "tessaly-fuzz-" plus the pid, creates the directory and returns its path. Because the static is only a string, nothing ties the directory's lifetime to the process, so each run leaves one folder behind. The simplest fix that keeps the lazy, create-once behaviour is to swap the lambda for a small local struct. Its constructor does the same setup and stores the path. Its destructor calls remove_all, which runs during static destruction at normal exit. I use the error_code overload so filesystem errors do not throw out of a destructor or abort a clean shutdown, and a failed removal is simply ignored. The call site then passes folder.Path to CheckTagRewriteBytes.

Edge cases: if the process exits through std::abort on a found fault, or is killed, destructors do not run and the folder stays. That is acceptable, and arguably useful for inspecting a crash. Whether the rewrite check already empties the folder between inputs still needs a look. To test this, run the fuzzer briefly to normal exit and check that the pid folder is gone.